The record grid test for copy and paste also cuts channel row 4 with Ctrl+X and pastes into row 20. That makes it depend on how cut behaves. It should check only copy and paste, so that work on cut cannot break it.

The test CopyAndPasteGiveUniqueNamesOneUndoStepEach first copies and pastes channel rows. It checks that six channels are in use, that the pasted names are unique and that Channel[11] stays unused. After that it runs a second scenario. It clicks row 4 and presses Ctrl+X, expects Channel[4].Used to become 0, then clicks row 20 and presses Ctrl+V, expecting Channel[20].Name to be "Home1". That tail depends on cut taking the row out of use and on the next paste reusing the name "Home1". Neither is part of what the test's name promises. It also changes clipboard and undo state after the main checks.

I am dropping the cut tail so the test ends after the check on Channel[11]. The copy, paste, uniqueness and undo assertions stay as they are. If cut is still supported, its behaviour needs its own test; I should check whether one exists or add one rather than rely on this one. The other clipboard test, TextMessagesAndArc4KeysShareOneClipboard, is separate and does not need to change.